Two library edits write more than the user asked for. Rename rewrites the whole file from the copy read before the caption prompt. If another program adds an item while the user types, Rename asks Overwrite or Cancel, and Overwrite drops that item. A rename touches one caption line, so it should apply to the file as it is once the caption is given: no question, and nothing lost.

Saving an item from the script editor also changes line ends the user never touched. Lines ending in a lone CR or a lone LF should keep them. A library emptied on disk while the item is edited should keep its own line-end style after Overwrite.

Today Rename reads the library, asks for the new caption, and writes the whole file back from what it read. When the file has changed in the meantime, it asks with "&Overwrite" and "Cancel". Cancel leaves the outside version in place. Overwrite writes the old copy with the new caption and drops anything the other program added. For a change to one caption line, that question is the wrong one to ask. The user never chose between two versions of the file; they chose a new name for one entry.

I want Rename to work from the file as it stands after the caption is given. It should replace the one "++Notes{NOTES}"-style line in that content and leave every other line alone. The code already has the conflict question, so keeping it and changing only the wording would be the easy path. But no real conflict exists unless the entry itself has gone or moved. The test becomes: the library gains "{LATE}" and "added meanwhile" while the input box is open, exactly one prompt is recorded, and the file ends up as the outside version with only that caption replaced. Before, the test checked two prompts and both answers.

The script editor has a related problem with line ends. An item may hold lines ending in "\r", "\n" and "\r\n", as other editors leave them. The editor already shows the text with those ends, "first\rsecond\nthird\r\n". When it saves, the write path probably rebuilds every line with one ending, so a single keystroke rewrites bytes the user never touched. The rule I want: a line whose content is unchanged keeps its own ending, and a line that is changed or newly typed takes the file's usual ending, CRLF here.

This has to be decided by comparing content, not by tracking whether a line was touched. Typing "Z" and erasing it must write the file back byte for byte. The change needs a line-by-line match between the text as loaded and the text as saved. A changed line ("secondX") gets "\r\n". A line typed after "second" gets "\r\n", while "second" itself keeps its lone "\n". The lone "\r" after "first" must survive in every case.

There is a second edge: the file's usual ending when the file on disk is empty at save time. If the LF library is emptied while "Other" is being edited, the user answers Yes to "Save changes?". Then comes the message that mentions "empty on disk", and the user answers OK to Overwrite. The item and the rest of the library should then come back with "\n", not CRLF. So the usual ending has to come from the library as it was read, not from the empty file. Otherwise the fallback would probably be CRLF. I still need to check where that fallback lives.

The tests should pin down the three editor cases in one loop, each starting from the mixed file and reopening the window. Keys are typed after "second", sometimes as text and sometimes as Return or Backspace, so each step is held as a variant of string or key. After Yes to "Save changes?", each case compares the bytes on disk. A separate test covers the emptied LF library: exactly two prompts, and the file equals the LF library with "other text and more".